When a STEP or IGES file is opened as a patch, the window shows only its first patch. The status bar says how many patches there are, but the others can be seen only by running the converter separately. Users want to step forward and back through every patch of the open CAD file from the Fichier menu, with keyboard shortcuts. They also want copied results and copied JSON to say which file, face and patch they describe.

Today chargerCarreauCao reads the file into a local vector of ElementCao, shows carreaux.front() through montrerCarreau, and reports "Carreau 1 sur N". The vector is then thrown away, so nothing remains to move to another patch. The fix is to keep what was read as members of the window: the patches, the file name, the count of ignored faces, and the rank shown, with -1 meaning none. One function, montrerCarreauCao(rang), shows any patch and writes the status line. Suivant and précédent then call it with rank +1 and −1.

I wrap the rank with (rang % n + n) % n, so both directions cycle and a negative value cannot index out of range. If the list is empty the function just returns. The two actions start disabled and become enabled only when there is more than one patch. Opening a plain net file sets the rank back to -1. Parameters and examples probably don't touch it, though.

ligneCarreauCao therefore also checks entree.reseauDonne, so a stale rank is not reported once the scene shows something else. That check still needs a look for the case where the net comes from the JSON path. Copying results puts this line first, and copying JSON switches to resultatJsonCao when the line is non-empty.

The header needs the LecteurCao include for ElementCao, plus <vector>. Tests should pin down: wrapping both ways, the actions being disabled for a single patch, and the rank resetting after a JSON net is opened. They should also check that the copied text starts with the file, face and patch line for a CAD patch and has no such line otherwise.